The Ukrainian DH derive mechanisms (TokUADHDeriveMechanism, TokUADHCofactorDeriveMechanism) and their shared UADHDerivation helper still take the session as zrck::SessionFrame. The base TokMechanism interface and the other mechanisms are moving to a narrower session type, so these declarations no longer match what they override. Until they are brought in line, the national derive mechanisms drift from the base interface and block the migration. Their behaviour must stay exactly as it is, including the key-type rejection for a public base key.

Right now the header declares both DeriveKey overloads of each UA DH mechanism, and UADHDerivation::Derive, with a zrck::SessionFrame& parameter. The overloads are marked override. The base TokMechanism has its session-taking entry points, such as GenerateKey, GenerateKeyPair and SetMechanismSessionState, switched to zrck::MechanismSession&. Once the base DeriveKey is switched too, these overloads no longer override anything and the build breaks. The private-key overloads pass the session through to UADHDerivation::Derive, so the helper has to take the same type. Otherwise the call won't bind without a conversion that I don't want to rely on.

The fix is a type swap in the signatures: every SessionFrame& in this header becomes MechanismSession&. The matching definitions in the implementation file change the same way. The bodies stay as they are. Cofactor and plain derivation still call Derive with their own flag and createKey lambda, and the public-key overloads still throw CKR_KEY_TYPE_INCONSISTENT. I'm not adding an adapter or keeping a SessionFrame overload beside the new one. That would leave two paths to maintain and hide mismatches the compiler should catch. The implementation also includes exception.h from cryptoki/, which now lives under ckbase/, so that include path gets corrected with the rest.

Other users of these signatures need updating too. The test fakes, such as FakeDHDerive and the stubbed cipher operations, have to take MechanismSession so their overrides still compile. I still need to check whether anything inside Derive uses a SessionFrame-only member that the narrower type may lack. If it does, that code needs rethinking, not a cast. For tests, compiling with override is the main check. Beyond that, the existing derive tests should still show the same results: the private-key path returns a key, and the public-key path fails with CKR_KEY_TYPE_INCONSISTENT.